The kitchen-frame benchmarks are registered as four near-identical blocks, one per case. Each gives a capture label that its explicit name then overrides, so every case is named twice and the four can drift apart. The cases should come from one description of the software/hardware by popup/peer matrix. The reported names, their order and the millisecond unit must stay exactly as they are now.

Today DrawKitchenFrame(state, software, popup) is registered four times with BENCHMARK_CAPTURE, after the anonymous namespace closes. Each registration carries a capture label such as FinishedDishFrame_Software, then Name() replaces it with "FinishedDishFrame/Software/Corvane" or "LevelScreenFrame/Hardware/Peer", then sets Unit(kMillisecond). The label is never shown. The name pattern is already regular: popup selects FinishedDishFrame and Corvane, otherwise LevelScreenFrame and Peer, and software selects Software or Hardware. I can build the name from the two flags and register through benchmark::RegisterBenchmark inside a static initializer, looping software over {true, false} and popup over {true, false}. Hand-written repetition is what allowed the doubled names, so I'd rather derive them than keep four copies. The startup benchmarks elsewhere are moving to the same RegisterBenchmark form.

Order matters, because results are probably read in the order they run. The nested loop yields Software/Corvane, Software/Peer, Hardware/Corvane, Hardware/Peer, which matches the current sequence. I pass name.c_str() from a temporary string, so I should check that RegisterBenchmark copies the name, which I believe it does. I should also confirm that the installed library has the overload that forwards extra arguments to the function. A test should list the benchmarks and pin the exact four names in that order, each in milliseconds.